The routine that loads a data file's header and records is harder to follow than it should be. One loop both assembles the header from whatever pieces arrive and feeds records to a decoder that may or may not exist yet. A separate fallback at the end handles files shorter than a header. I want it restructured so the header is clearly read and judged first and the records after it. Results must not change: a non-data file yields only its header, a short file still decodes what it has, and reading still stops at the cap or on a decoder failure.

Today ReadContents opens the file and caps its size at kMaxDataFileSize. It allocates one piece buffer of min(size, kPieceBytes) and loops. Until a RecordDecoder exists, each read's bytes first go into a header string until kHeaderSize bytes are gathered. Only then is DecodeHeader called. A non-data header breaks out of the loop; otherwise the decoder is emplaced with size - kHeaderSize and gets the rest of that piece. After the loop, a decoder means Take the entries, and no decoder means decode the partial header as a file shorter than a header. The optional decoder, the header accumulator and the trailing fallback exist only because the header can straddle piece boundaries.

The header is a small fixed size at the start of the file, so I would read it with one call of its own, decode it, and return early when it is not a data file. The decoder can then be an ordinary local built before the record loop, and the loop only reads and feeds. A short helper that wraps ReadFile and returns the byte count, 0 on failure or end, keeps both reads terse. The buffer must now hold at least kHeaderSize even for tiny files, so its size becomes the larger of that and min(size, kPieceBytes). The record budget needs an explicit guard, size > kHeaderSize, since nothing guarantees the header fit. The loop starts counting at kHeaderSize.

Edge cases. A file shorter than a header hands DecodeHeader only the bytes that came, as before. If that somehow still counts as a data file, the record budget is zero and the loop does not run. A file of exactly kHeaderSize gives an empty entry list. A read of 0 or a failed Feed still ends the loop, and Take is called either way. The one assumption I am adding is that a single ReadFile returns the whole header when it is available. That is probably true for local files, but it is worth keeping in mind.

Tests should cover these cases: a non-data file (header only, no entries), a file shorter than a header, a file of exactly header size, and a file spanning several 256 KiB pieces. They should also check that a file over kMaxDataFileSize is read only up to the cap, and that a record stream the decoder rejects stops the read but still returns what was taken.